The archive settings code reports trouble in two ad-hoc ways: reading fills an optional out-parameter with a German note, and saving returns a bare text that is empty on success. Callers and tests have to know each convention. Reading and saving should report their outcome in the project's common file-result form, so handling stays uniform and clear.

Right now readArchiveSettings takes an optional QString* problem and fills it through the broken lambda while still returning defaults. saveArchiveSettings wraps the write in try/catch and returns errorText(e) or an empty QString. The ArchiveController constructor passes archiveSettingsFile() and &m_problem explicitly. editSettings checks reason.isEmpty(). The header already pulls in nothing for results, so I'll include files/result.h and return FileResult<ArchiveSettings> from the reader and FileResult<> from the saver. The saver can be built with saveResult around the same body, which returns what replaceFile gives. That replaces the hand-written catch instead of adding a third convention.

Edge cases to keep: a missing file still yields plain defaults with no problem. A broken file yields defaults plus the note with the native path. In the controller I'll take problem() first and then move the value out. The tests then compare saveArchiveSettings(s).problem() to an empty string across both rounds, and readArchiveSettings().value() to defaults after removal and to the saved settings after the dialog. The owner-only permission check stays as it is.